Each test display adapter copies video bitmap pixels for ReadVideoPixels on its own, and every copy assumes tightly packed rows and never checks whether malloc failed. The draw adapter is about to keep video bitmaps whose rows may lie apart by a wider stride. I want one shared way for test adapters to hand out a row-by-row copy that copes with a stride and returns null when memory runs out.

Right now two of the test adapters each have their own ReadVideoPixels. Each mallocs width times height times four bytes and copies it with a single memcpy straight from v->pixels, then sets rowLength to width. That works only when the source rows are contiguous, and a failed allocation still gets written to. The draw adapter is gaining video bitmaps to double-buffer its displays, and its rows may not be packed, so a single flat copy won't do. I'll put a static inline helper, CopyVideoPixels, in the shared test plugin header. It takes the source pointer, width, height and a rowBytes stride. It copies each row of width pixels into a packed buffer, reports the output's row length as width, and returns null when malloc fails.

The header needs stdlib.h for malloc. The existing adapters can call the helper with rowBytes set to width times four, so they behave the same as now. The matching FreeVideoPixels can keep calling free. A test should check that a video bitmap read back from the draw adapter holds exactly the pixels that were drawn into it.